Every calculate handler in the option panels carries its own copy of the same error plumbing: a try block around the work, then separate catches for zelError and std::exception that each clear the busy pointer and pass the exception to ErrorHandler. The copies have already started to drift (the risk panel, for one, resets grid redraw in its catch rather than the busy state). I want the Black-Scholes panel's Calculate command, and its siblings, to share one way of ending a command on an exception. The user should see the same error reports and the same busy state as today.

Today BsopPanel::cmdCalculate_Click clears the results and records the inputs. It then reads each field inside a try block and bails out on the first refused entry. Next it checks that underlying, strike, maturity and volatility are positive, substituting 0.25 for sigma when implied volatility is being solved for. Finally it sets busy, runs CalcEuropean or CalcAmerican, clears busy and processes pending events. There are two catch clauses, one for zelError and one for std::exception, and their bodies are identical: SetBusy(false), then ErrorHandler(e). BarrierControls::Calculate has the same pattern, while ucRisk::cmdCalculate_Click has a single std::exception catch that resets grid redraw and then calls ErrorHandler. The ErrorHandler header already carries a std::exception overload whose comment says a zelError goes to the zelError overload. That suggests the first catch adds nothing, though I should confirm that zelError really derives from std::exception.

I'm putting a small template, RunCommand, in that header. It takes the work and a before_report callable, catches std::exception only, runs before_report, calls ErrorHandler, and returns whether the work ran through. A single-argument overload passes a no-op. I chose a callable over a RAII guard for the busy state. The busy flag is cleared on the normal path inside the work itself, and a guard would also fire on the early returns; that is harmless for SetBusy(false) but muddies intent. I also didn't want a macro. The callable keeps each handler's cleanup explicit, which is what lets ucRisk pass its own grid redraw reset instead of busy. The comment states that before_report must not throw, since it runs inside the catch.

Converting this handler means wrapping the body in a lambda captured by reference. Every early return now leaves the lambda instead of the function. That only stays equivalent because nothing follows the RunCommand call, so I'll ignore its return value here. An exception raised before SetBusy(true), for example in ReadField, still ends in SetBusy(false) as it does now. Anything not derived from std::exception escapes both before and after, so behaviour there doesn't change.

A test should throw a zelError from the pricing step and check three things: busy ends false, the error is reported once, and it is reported through the zelError path with its own number. A plain std::exception should be reported as error 51 and std::bad_alloc as 7. A refused entry or a non-positive term should produce no ErrorHandler call and leave busy untouched. The test should also check that RunCommand returns false only when the work throws.